When the state file on disk has a different layout, for example one left by an older build, it is currently rebuilt in place by truncating and rewriting it. Any older process that still has the file mapped then sees its memory change underneath it, and may crash or read garbage. The file should instead be replaced without disturbing a running reader. The old mapping keeps its contents, the new file gets a fresh identity at the same path, no temporary files are left behind, and the replacement opens normally afterwards.

The opening path, probably in open_state_file, seems to recreate a state file that does not fit by truncating it and reinitialising it through the same inode. An existing test, FileThatDoesNotFitIsRecreated, only checks that the board comes back clean. It says nothing about another process that has the old file mapped with MAP_SHARED. If the inode is truncated and rewritten, that process sees zeros or the new layout through its mapping, and accessing pages past a shrunk end can kill it with SIGBUS. So mutating the existing inode cannot work. I want to build the new file under a temporary name in the same directory, fully initialise it, and rename it over the path, so that old mappings keep pointing at the old inode.

Edge cases: the temporary name has to sit in the same directory so that rename is atomic. It must be removed if initialisation fails. The lock taken with flock has to cover the new inode and not the old one. Concurrent openers probably need to reopen and re-check after the rename. A file with the right layout must still be opened and trusted as it is, without being replaced.

The test writes an 8192-byte file of 0x5A and maps it read-only, then records its inode and opens the state. It checks that the board is fresh with kernel_running false, that the path now has a different inode, and that the first and last bytes of the old mapping are still 0x5A. It also checks that the directory holds exactly one entry, so no temporary file is left. Finally it sets kernel_running, reopens, and confirms that the replacement is trusted and not recreated again.